The person-detail form's save button can stay locked for good. The form ends its tap guard inside the reply blocks. The shared request tool skips those blocks when a screen's views have gone. If the views go while the save is in flight, the guard is never released. The form also seals and posts its requests itself instead of going through the shared tool, so its requests can differ from everyone else's. Requests should release a caller's tap guard on every outcome while the owning context still lives, even when no block runs. The form should use the shared path.

Today the tool's post variants take a raw `const QObject*` context. `send` wraps it in a `QPointer` and builds an `alive` check. It is true when there is no context. It is false once the object is destroyed, or once a `ui::ViewController`'s views are gone. Every outcome path consults `alive` before running a block. That is right for the blocks, but callers that hold a tap guard end it inside those blocks, as `persondetailViewController::updateBasic` does with `saveTap_.end()`. When the views go first, nothing ends the guard. There is a second gap: the failure paths test `failure && alive()`, so a request with no failure block never even reaches the check.

I would rather not teach every caller to work around this. Ending the guard belongs where the outcome is decided. I plan to replace the bare context with a small owner value. It carries the context, an optional guard, and optionally a shared pointer to keep an untied owner alive. The `alive` check becomes a settle step that runs exactly once per outcome. `send` holds the guard up front. Settling ends it whenever the context is still there, whether or not its views are gone. If the context object itself is destroyed, the guard is left untouched, since it most likely died with it. For an untied request the guard is only used when something is held alive for it. Then settling ends it and returns true as before. To make the guard end even without a failure block, settle has to come first in those conditions: `settle() && failure` rather than the reverse. This applies on both the sealing-error dispatch and the transport-failure path.

I will also bundle the names handed to the sealer into one value. `KeyArr` then gets the params' spaced names next to the json names, so every variant seals the same way. That signature change in `RequestJiaMi` needs matching work there, and I still need to check what it does with them.

On the caller side, `persondetailViewController::post` drops its own `KeyArr` call and its direct `client_.POST`. It routes through `PMHttpTool::postWithUrl` on the plain endpoint and passes the guard when one is given. Its blocks stop ending `saveTap_`. Some outcomes keep the form busy after the reply: the success alert that leads on to going back or `createSurveySource`, and the non-1 reply there that pops the form. Those paths call `saveTap_.hold()` again. This works because the tool settles, and so ends the guard, before the block runs. Other screens such as the code-binding one are moving to guards too. Their `post` helpers will need the same treatment.

Existing call sites and tests pass a bare `QObject*`. The owner type should convert from that implicitly, so those calls keep compiling and behaving as before.

Tests should pin down several cases. A guard held by a request on a screen whose views are gone is ended even though no block runs. A guard on a destroyed context is not touched. A request without a failure block still ends its guard, both on a transport error and on a sealing error. The success block can re-hold the guard after settlement. The existing case that a gone context reaches no block but still hides the overlay should keep passing for every variant.